The test helpers that launch the real programs take their working folder, extra environment entries and address-space limit as a growing row of positional arguments. A call that only wants a memory limit must still spell out an empty folder and an empty environment. The helpers are now shared by the diff, merge and report suites, and some tests also need the child's standard output to be a terminal. Every way of launching a child should be configurable from one set of options, and every existing call should keep its meaning.

Today `RunHost` takes the arguments, then a work folder that defaults to "", an environment list, and an `addressSpace` that defaults to 0. The runner that executes a body as a program host in its own child takes the limit as a trailing argument. In this containment suite the memory-ladder test has to write `"", {}, limit` just to reach the limit. Adding a fourth knob for a pseudo-terminal standard output (with its `\r\n` line ends) as yet another positional default would make every such call longer and easier to get wrong.

I will gather the settings into one aggregate of options with defaults: the folder, the extra "NAME=value" entries, the soft address-space limit, and a terminal flag. Both `RunHost` and the body runner will take it. Brace initialisation keeps call sites short. `{dir.path()}` sets only the folder, `{dir.path(), {"QORMD_TRACE=trace.log"}}` adds the environment, and the ladder passes `{"", {}, limit}`. I prefer this to overloads or a builder because an aggregate needs no extra code and reads in field order. Every caller must move to the new form in the same change: this file, the host-run tests, the suite's `Run` wrapper, and probably the merge suite's wrappers. Any other callers of the old positional form still need a look.

The calls must mean what they did before. The folder test must still run inside `dir.path()`. The ladder must still treat exit status 127 as a limit too small to load the libraries. The program-host test must still apply the limit to its child. These existing tests pin that down. The terminal flag deserves its own test, one that checks the captured output arrives with `\r\n` line ends.